The wake socket on the coordinator's test side can only ever push one fixed message, the JSON wake text, to open connections. That makes it impossible to test how the client's channel copes with other traffic: arbitrary text, large messages, binary frames, or text frames holding invalid UTF-8, which the client should drop without losing the connection. I want the control endpoint to be able to send any given message on every open connection, as a text or a binary frame. A call with no message should keep sending the plain wake as it does now.

Today each WakeSession has a sendWake that posts onto the stream's executor and pushes the literal wake JSON onto outbox_. Then write() sets ws_.text(true) and writes the front entry. WakeSocket::wakeAll copies the open set under the mutex, calls sendWake on each connection, and logs "wake sent on N connection(s)". The whole path is fixed to one string and to text frames. Nothing lets a test send anything else.

I'll generalise the connection interface to send(std::string message, bool binary). The outbox holds pairs of message and binary flag, so write() sets the frame type per message with ws_.text(!front.second). It can't be set once, because queued messages may differ in kind. The message moves into the posted lambda, but since the lambda isn't mutable it is copied again into outbox_, so a 16 MiB payload is copied twice. The hub gains sendAll(message, binary), and wakeAll becomes a thin inline call to sendAll with the wake text as a text frame. Existing callers keep working unchanged. The log line turns into "message sent on …" because it no longer always means a wake. I keep write's chaining as it is: pop, stop on error, continue while anything is queued.

The control route has to parse an optional message, repeat count, binary flag and raw suffix bytes, so tests can produce invalid UTF-8. Beast's client side would otherwise fail the connection on such a text frame, so the client's read layer needs to handle that separately. A test should check several things: a mixed queue of text and binary sends keeps each frame's type and the order; a call with no message still delivers the wake; and the returned count matches the number of open connections.